Molar-mass expressions such as MW(...) and the element-percent terms accept a formula text that contains no element at all. An empty MW() is quietly treated as mass 0 instead of being rejected, and other element-free texts likewise slip through. Both kinds of term should reject such input with an error. An empty formula should get a message saying that a molecular formula is missing, and a non-formula text should be told it is not a molecular formula.

Today ExpandMolarMasses and PercentTerm call FormulaMass and then reject the text only when CalcKind comes back as "Calc", meaning the text parsed as arithmetic. Any text that parses as a formula but yields no elements passes that check. In ExpandMolarMasses the comment even counts "an empty one" as a formula of mass 0, which then points at memory 0. In PercentTerm such a text leaves FormulaElements empty, so the element loop has nothing to match. Neither result is meaningful, and the user gets no error. NotAFormula also builds " is not a molecular formula" from the text, which reads badly when the text is empty.

I'll put the two conditions, CalcKind == "Calc" or empty FormulaElements, into one small helper and call it from both sites, so they cannot drift apart. Checking for no elements rather than for mass 0 is deliberate, because a zero-count formula like 0H2O still has elements and should keep resolving to memory 0. I'll update the comment to match. NotAFormula gets a separate "a molecular formula is missing" message for empty text. Tests should pin these cases: MW() and an empty percent term give the missing message, MW(2+3) gives the not-a-formula message, and MW(0H2O) still yields 0. Whether other callers of FormulaMass need the same guard still needs a look.